Several free functions in the pptdrill code still use capitalised names: ScorePaper, RemoveStagedMovies, OpenDatabase, FailProgram, StopPlayer, MsgBox, RandomDraw, BuildSetPaper and others. Nearby helpers such as numberText and movieFolder use lower camel case. The names should follow one convention so the code reads consistently and callers aren't left guessing which casing a routine uses.

In this file, ScorePaper and RemoveStagedMovies are the capitalised public functions. ScorePaper also calls OpenDatabase when dbconn is missing or closed. Its neighbours walkPaper and numberText already use lower camel case, so the file mixes two styles. I rename both functions to scorePaper and removeStagedMovies, and the OpenDatabase call becomes openDatabase. Behaviour stays exactly as it is: the connection check, the workrs reset and the loop up to maxPaperSize are unchanged.

A rename only works if every declaration, definition and caller moves in the same step, or the build breaks. That covers the header that declares these two, the form code that calls them along with FailProgram, StopPlayer and EndProgram, and the database module with both OpenDatabase overloads. RandomDraw is overloaded too, and both overloads plus the call between them need the same name. After that I'll search for any leftover capitalised uses, including in tests and comments. Since nothing behaves differently, what a test should pin down is that the project builds and the existing tests still pass under the new names.